The error-reporting code reaches into the loader to find where a failing statement stands and which user-defined function is running, so the errors layer depends on the loader. Errors should no longer depend on the loader, while the error box keeps showing the same line, file and function.

Today the errors module's source position file defines the position struct and also the function that fills it. That function calls CurrentSourceLine on the run text at lineStartOffset and DefinitionRecord on runningFunction, so the errors code has to include loader headers. The work is about marker lines and definitions, so it belongs beside CurrentSourceLine in the loader's source-lines code, and I move it there. That file then needs cstdio for snprintf and the definitions header. SourcePosition has to stay visible both to the loader, which fills it, and to the errors formatter, which reads it. So it moves into a shared core header, and both sides include that header. The other obvious route is to leave the function in errors and hide its includes, but that keeps the dependency. Instead the error box reaches the function through Hooks(), the same way it now calls fullPump. Where that hook gets registered still needs a look, since a missing entry would break the error box.

The behaviour has to stay the same. When no run text exists, as after a load failure, line is 0, markerTag is -1 and file is the script path. functionName stays empty when runningFunction is kNoFunction or no record is found. Otherwise snprintf cuts the name to kFunctionNameBytes. A test should cover three error boxes: one after a load error, one inside the main body and one inside a user-defined function. It should also check that lines after a marker report the marker's file.